Test helper processes and the desktop binary under test are hard-killed at teardown. If a test run wedges, a program started under a wrapper can be orphaned instead of stopped. Teardown should stop processes gracefully first and force-kill only if they ignore it, so nothing lingers after tests.

Today the PrivateSessionBus destructor disconnects its named connections and, if daemon_ is still running, sends kill and waits up to 5000 ms. Several test fixtures repeat the same kill-and-wait in TearDown. The tests are moving to launching the display binary under `timeout`, probably so a hung child cannot stall the suite. SIGKILL on the `timeout` wrapper does not reach the program it runs, which would leave that program orphaned. SIGTERM does get passed on by timeout. So I want one shared helper in the testing namespace. It returns at once if the process is not running, otherwise calls terminate and waits 5000 ms, and only calls kill with a second 5000 ms wait when the program ignores terminate. It goes in this support file, declared in the header next to waitUntil. The bus destructor uses it too, so teardown is done one way everywhere.

The other fixtures then call stopProcess instead of their own kill and wait. That includes the mid-test spot in KdeScreenBrightnessTest where Plasma goes away. Because stopProcess waits for the process to finish, the following waitUntil on presence still holds. One edge case is a process that has already exited: the early return makes it a no-op. A test that leaves a client hanging should still finish in well under the timeout. In the X11 case, the trap closing its pending connections lets the binary exit on SIGTERM instead of sitting in a blocking call until SIGKILL.